The tournament's progress lives only in the start button's widget state, a hidden "tag" property ("1" or "2") plus its caption. The core logic cannot tell whether a tournament is unstarted, running or already showing final standings. The start button's decisions, round navigation, taking back the last round and flipping the sort direction are scattered across UI code with magic numbers. The tournament record should carry its own phase, and the core should decide these steps so they can be tested without widgets.

Today cbnStartClick reads the button's "tag" property. It starts the tournament on "1". On "2", and only when "Runde Ok?" is ticked, it calls naechsteRunde, which itself checks alleRundenGespielt and then branches to zeigeEndstand. auslosungsModus returns bare ints from file-local constants, and the UI passes another bare constant for the first random round. M_LetzteRundeNeuClick decrements gespielteRunden directly, and SpielerGrid toggles sortRichtung inline. So the tournament's state is split between the Turnier struct and widget properties, and none of the decisions can be checked in core tests.

I add a Turnierphase to Turnier, reset to NichtGestartet by leereTurnier. It is not stored in the save file, so an opened tournament counts as running. Probably the loader has to set it to running; that needs a look. startSchritt maps phase and the ticked checkbox to one of four steps. NichtGestartet always starts, whether or not the box is ticked. Otherwise an unticked box does nothing, and a ticked one leads to the final standings or the next round. In the Endstand phase a ticked press keeps returning Endstand, so repeated presses still show the standings again, as before. auslosungsModus returns SortArt, compared against kennzahl(SpielplanArt::Zufall), and callers convert it with kennzahl. The mutators setzeLaufend and setzeEndstand set the phase; the two navigation functions and nimmLetzteRundeZurueck report whether anything happened, and wechsleSortRichtung reports the new direction. The UI then derives the button caption, the tag and the checkbox enabling from the phase in one place, zeigePhase, instead of setting them at several call sites.

Tests should cover these points. startSchritt returns each of the four outcomes, with the unticked box ignored before the start. Navigation stops at both bounds. nimmLetzteRundeZurueck refuses when the tournament is not running. wechsleSortRichtung alternates between 1 and 0. leereTurnier restores NichtGestartet.